The input checker's tests are split across many small tests, and most of them compare only the error list. They never check that the file is actually refused, so a broken input that still returned success alongside its messages would pass unnoticed. One case compares only the first message. I want every grammar rule covered in the same way: the check refuses the file and reports exactly the expected messages, each naming its line. Files that must be accepted should be grouped together, apart from the refusals, so that a gap in coverage is easy to spot.

Right now the fixture has an `errors(text)` helper that returns `check(text).errors` and discards the result. `LineTagsAndCharacters`, `FieldCounts`, `NumbersBeyond32BitsAreReportedNotWrapped`, `SizesTheProgramCannotHoldAreOutOfRange`, `RecordOrderBetweenMachines` and `EndTestsNameTheLastLineRead` all use it. `RecordRulesNameTheirLine`, `HeaderAloneReportsEveryMissingRecord` and `EmptyOrUnopenableFile` also check that `result` is -1. So for most of the rules, nothing confirms that the checker refuses the file. They differ only in style, and that difference leaves a real gap.

The fix is to fold every refusal case into the table that `RecordRulesNameTheirLine` already has. Each entry pairs an input text with the full list of expected messages, and the loop asserts both `result == -1` and exact equality of `errors`. I'll rename the test to say this: each rule lists its messages and names the line. Comments inside the table group the entries by tags and characters, field counts, 32-bit overflow, sizes the program cannot hold, machine records, order records, record order between machines, end tests, and the too-long-line case. The header-alone input becomes the first entry. The `late` and `l` vectors from the old tests are built before the table under clearer names, `late_machine` and `short_machine`, so their `join_lines` results can appear as entries.

One old assertion is weaker than the rest: for `with(10, "110|1")` it checks only `.front()`. In the table it has to list everything. The missing third field reads as 0, the same way the missing EndStep does in the `split_line_fields` check. So I expect a second message, "Zero calendar elements at Machine : 1 (in 3. field) -> line_10", and I'll pin it down. If the checker emits something else, the table will show it.

Some cases don't fit a refusal table. The largest int, `120|0|150|2147483647`, must be accepted. It belongs with the other acceptance checks, so I'll move it into the clean-input test and rename that test to mention the largest int. The direct `split_line_fields` calls bypass `check` entirely, so they get their own test, named after what they show: the function reads ten values and counts the rest. Once these are moved, `errors()` has no callers left. I'll delete it instead of keeping a helper that drops the result. The `EmptyOrUnopenableFile` calls switch to `check(...).errors`. That test still asserts `result == -1` for the s-first case and keeps its other checks as they are.

For diagnostics, the old loop streamed `expected.back()` onto the result assertion. With many more entries, a failing `result` check needs to identify which case it came from. A `SCOPED_TRACE(expected.front())` labels both assertions in that iteration. The first message is the most distinctive one, and every entry has at least one message, so `front()` is always valid. The error comparison still streams the input text.

The test should pin down three things for every rule: the file is refused, the message list matches exactly and in order (including the case where the record's own message comes before "Illegal character"), and the line number is correct. That includes the end tests, which name the last line read, and the case where a line too long to read ends the input at line 15. The accepting cases (the writer's layout, CRLF endings and the largest int) stay in the one test that expects `result == 1` with no messages.